Several test sources, and some headers and sources beside them, don't follow the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line. Long string comparisons and QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces unrelated noise next to real work, and any formatting check fails. The files should be brought into the formatter's output exactly. Behaviour, test data and expected message texts must stay the same.

In this test file, `ClickOk` has its whole body on one line. The `marginRule_data` rows chain all three `<<` string literals on a single line. Several `QCOMPARE` calls on the margin and range messages, and on the zero-padded record substrings, run well past the column limit. The file doesn't match what the project's formatter (probably clang-format) emits. Other files have the same drift: one-line inline helpers like `Edit`, `Combo` and `ToStdString`, long `QCOMPARE` lines, and misaligned trailing comments.

I'll run the formatter over the file and accept its output rather than wrap lines by hand. Hand wrapping would drift from the tool again on the next run. Fencing these regions off from the formatter would leave the inconsistency in place. The resulting changes are these:
- Function bodies move onto their own lines.
- Each literal after the first in a `QTest::newRow` chain goes on its own continuation line, which is how the formatter treats string literals after `<<`.
- Long `QCOMPARE` arguments break after the first argument.

The one place that needs care is the Japanese margin message. The formatter splits it into two adjacent string literals, "…適正" and "値に変更します。". Adjacent literals concatenate at compile time, so `QStringLiteral` still yields exactly the same text, with no space or break inserted. I'll check that the split falls between whole characters in the UTF-8 source, which it should, since the formatter breaks between characters. The caption, the "1 から 99 までの整数を入力してください。" text and the record substring comparisons only move onto continuation lines. Their content stays as it is.

None of this changes what the tests check. The expected corrected values ("136", "51"), the edit ids 1077 and 1073, the message count assertions and the focus checks all stay the same. The surrounding files get the same treatment, which keeps the whole tree consistent under one formatter run. The new tests and the combo-box focus check elsewhere land with this work, but they are separate in intent. In this file, the pass is purely layout.

To verify, I'll build and run this test suite and confirm every row of `marginRule` and the range check still passes unchanged. That's the real proof that the split literals concatenate to the original message. I'll also rerun the formatter over the touched files and confirm it reports no further changes, so the formatting holds steady.